The item grid (DBGrid2) on the varejo order item-entry screen comes up with no proper columns. It needs its own set of columns in both modes. Retail entry should show code, quantity, description, unit value, gross value, net value and total, with fixed decimal formats. Approval entry should show the wider set, including the discount columns. Without this, operators can't read item values consistently.

Right now ligaEntradaItens sets up QueryPVI and its calculated fields, but it never says which columns DBGrid2 shows or how their values are formatted. Approval mode and retail mode need different layouts. Approval needs 12 columns, covering code, reference, description, unit value, value, discount in R$ and in %, sale value, the quantities, and the totals. Retail needs 7 columns, and its quantity and value fields need formats such as "#,##0.0000" for pvivv and pvivvate. I'll declare one table of field name, caption and optional format, pick it by aprovacao, and add the columns from it. That way the two layouts can't drift from separate hand-written sequences. A null caption (proref) keeps the grid's default title.

Formats can only be set once the fields exist, so I'll apply them in QueryPVI.AfterOpen. That handler should only touch a field that is found, and only when its DisplayFormat is still empty, so a format set elsewhere is not overwritten. I also need to check that nothing else assigns QueryPVI.AfterOpen, because this assignment would replace it. The tests should pin the column counts (7 and 12), a caption in each mode ("Vl. Bruto" at index 4, "Desc.(%)" at index 6), and that pvivv displays as "33,0000" after a retail item is written.